A copy is trusted as soon as it has been written. Nothing confirms that the bytes that reach the disk are the bytes that were sent, so a failing disk or controller can silently leave a corrupted copy, and that copy may even replace a good earlier one. When verification after copying is asked for (verifyaftercopy), each copy should be read back from the disk once its data is there and compared with what was written. A copy that differs should fail with a clear log message, and any earlier copy should be kept. Sparse files must still verify correctly.

Today `copyFileInto` calls `copyFileContent`, which runs `copyContent` with a `RangeCopier`. That copier tries `copy_file_range` first. Only when the kernel refuses does it fall back to `pread`/`pwrite` through a buffer of `FallbackBufferSize`, allocated on first use. Holes are skipped with `nextData`, and a trailing hole becomes an `ftruncate`. A copy replacing an earlier file is either `fdatasync`ed and renamed on the spot, or handed out as a `PendingReplacement`. In that case `placeReplacements` waits on `sync_file_range` in a batch, then renames. At no point is anything read back.

To compare, I need a digest of exactly what was written. Re-reading the source is the wrong reference: it can change, and it is not what went to the disk. So I will feed every written byte into a `Sha256` as it passes. That means the data must pass through this process, so `copy_file_range` has to be off whenever hashing is on. The same applies when a test supplies its own writer in place of `pwrite`. I can only inject corruption if I own the write. So `RangeCopier` takes an optional hash and an optional write function, and it uses the kernel path only when both are absent. Since the fallback becomes the normal path for these copies, I'll size the buffer to what the read actually asks for, up to `FallbackBufferSize`. Small files then don't touch a large buffer.

Holes are the subtle part. The read-back sees zeros where the source had holes, so the hash must also see zeros. Before hashing a chunk I add zeros from the last hashed offset up to the chunk's start. After the loop I add zeros up to `total`, to cover the trailing hole. If the source shrank, the copy is shorter. So the comparison checks both the read-back size and the digest against the bytes actually hashed, rather than `st_size`. `Sha256::finish` can fail, and that becomes `ENOMEM`.

The read-back only makes sense after the data is on the disk. I'll open the temporary file, call `posix_fadvise(DONTNEED)` so that clean pages leave the cache, then hash the file and compare. Progress is called with (size, size) during the read-back, so cancelling still works. A mismatch returns a new non-errno code, `CopyReadBackDiffers`, which `copyErrorText` turns into a message saying the earlier copy is kept. Without a pending slot, a checked copy is flushed whether or not it replaces anything, then read back, then renamed. Flushing copies one by one is expensive, though, so when a `replacement` slot is given, new files with read-back should also wait in the batch. `PendingReplacement` therefore carries whether it really replaces something, plus the digest and size. `placeReplacements` reads back after `sync_file_range` and before `beforePlacing` and the rename. The comment on the caller's batch limits needs updating to say that checked copies wait too. The step building the copies also needs to pass a `CopyChecks` built from the options and from a test-settable writer.

`copyFileContent` keeps its behaviour: no hash and plain `pwrite`, so it still uses `copy_file_range`. The check that the source is unchanged still runs after the content is copied.

The test should use a writer that flips the last byte of every write. It should cover a sparse source with a middle hole and an end hole, to confirm hole hashing reads back clean. It should cover a plain file with and without read-back, and both the replacing and the new-file paths. A corrupted copy with read-back must return `CopyReadBackDiffers`, leave no temporary behind, and keep the earlier copy's contents. Without read-back, the corrupted copy succeeds and differs from the source, which is exactly the case read-back exists for.